When a channel's triggers change (its MIDI in or out note, its MTC start or stop cue, or its GPI/O lines), the MIDI and MTC code writes the overview cells directly through the views seam. Each place also formats the cell text its own way. The overview should instead be told what changed and fill those cells itself, the same way it does for other channel settings. A read playlist layout should likewise reach the overview as an event.

Right now showOverviewMidiCell builds its own "note (channel)" or "n.a." text and calls seams().views().setOverviewCell. showCue formats the cue with FramesToMTCString and writes the MTCStart and MTCStop cells the same way. Meanwhile OverviewFillRow formats the same cells again through midiNoteText and FramesToMTCStartString/FramesToMTCStopString. That gives two formatters per cell, and they can drift apart, and the trigger pages stay coupled to the views. ShowEvents already has channelSettingsChanged with a ChannelSetting enum, and Views turns that into cells through overviewSettingCells. I'll mirror that design. I'll add a ChannelTrigger enum (MidiIn, MidiOut, MTCStart, MTCStop, GpioLines) and a triggerChanged(channel, what) signal. I'll also add an overviewTriggerCells helper that returns the columns and texts for one trigger kind. OverviewFillRow then just loops over all five kinds, so the full row fill and the single-change update use one formatter.

The MidiIn and MidiOut cells must stay empty for a channel that has no sound loaded. The ChannelLoaded check therefore moves into the helper, and showOverviewMidiCell keeps only the range check. The main window's "Cue: " caption still comes from the trigger code, and OverviewFillRow reads it back from the model's MTCStart cell. For the layout I'll add overviewLayoutRead, which the overview answers by applying overviewLayoutState().PlaylistLayout. That replaces the Load_Overview_Layout_Fileformat readers in Views. The playlist-loading test double then has to mark the layout incomplete in its handler. Tests should check that the emitted signals update exactly the right cells, that an unloaded channel keeps empty MIDI cells, and that the GPIO trigger fills both the GPI and GPO columns.